When the connector re-watches a control it already watches, each call adds another handler for that control's destruction. Deleting the control then runs the cleanup and schedules the recalculate-and-repaint several times. The connector should react exactly once, however often a control is watched.

In `watch`, I connect the control's `QObject::destroyed` signal to a lambda that clears the matching `m_control1`/`m_control2` name and queues `recalculate()` and `update()` with a zero-delay `QTimer::singleShot`. I pass `Qt::UniqueConnection` to avoid duplicates, but Qt cannot compare functors, so that flag does not stop duplicates for a lambda. Every repeated `watch` on the same control stacks another connection. Calling `installEventFilter` again is harmless, but the destroyed handler multiplies.

Instead of relying on the flag, I first disconnect any existing connections from this control's `destroyed` to `this`, then connect one fresh lambda without the flag. That also covers the same widget watched for both ends. The lambda checks both names, so one connection is enough. I still need to check whether this object connects `destroyed` from the control anywhere else, because the blanket disconnect would drop those connections too. A test should watch one control several times, delete it, and assert that the handler and the queued recalculation each run only once.